When a page runs in a native Chromium window, pressing the launcher's developer keys (typing the pass, then F8) does nothing. In windowless mode the same keys work. Windowed pages should also show the developer tools in their own window, titled after the page's address, and the keys should close them again.

Today BrowserImpl::OnAttached installs the context menu, display, focus and file-dialog reporters on the page session. Nothing there reports the page's key presses to the client's handler. A windowless page gets its keys through SendKeyEvent, which calls the handler itself, so the developer-key sequence is seen there. A windowed page gets its keys straight from Chromium's own window, so the handler never sees them. I'll add a KeyReporter member, keys_, built with this and client_ in the constructor next to focus_. I'll install it on the session only when view_.UsesNativeWindow() is true. Installing it for every page would make windowless pages report each key twice.

The test should use a real windowed page. It clicks to give the page focus, waits until that focus has settled, types the pass and presses F8. It then checks that a visible SurfaceWindow appears, that HasDevTools() is true, and that the window title starts with "data:text/html". Pressing the keys again should clear HasDevTools() and hide the window.